The import's validation pass is stricter than it should be. It refuses an empty file and a file whose totals record (type 2) is not the last line, but that pass should only check that the notes agree with the last totals record, counting all zeros when there is none. The import pass itself refuses those structural cases. The standalone whole-file check must keep refusing all of them up front, with its messages unchanged.

Today `LeilaoFile::checkTotals` does everything in one place. It throws "O arquivo está vazio." when `lineCount` is 0 and the "não tem registro totalizador" message when `hasTotalsRecord` is false. It then collects the sum mismatch (including `noteSumOverflows`), the count mismatch and the "não é a última linha" message, and throws them together. Both `check()` and the import's `CheckFile` call it, so the two passes share one contract even though they should differ. I will move the sum and count comparison into a helper in an anonymous namespace that returns the joined message. A new static `compareTotals` throws that message when it is not empty, and `CheckFile` calls it instead. `checkTotals` keeps its early throws, builds on the helper's message and appends the last-line message as before. I prefer this to a flag parameter on `checkTotals`: two named entry points with their own documented contracts are clearer, and the mismatch wording and order stay defined in one place.

Edge cases for `compareTotals`. An empty file has zero notes against zero totals, so it passes. A file with notes but no totals record fails on the count. A totals record followed by other lines passes. Overflow still fails. The header docs for `check`, `compareTotals`, `checkTotals`, `CheckLeilaoFile` and `CheckFile` need rewording to match. I still need to confirm that `ImportFile` really refuses these files and rolls back what it inserted. Tests should pin these down:
- `compareTotals` accepts an empty file and trailing lines.
- `compareTotals` rejects a mismatch, giving both messages in order, each followed by `\r`.
- `checkTotals` keeps its current messages exactly.